The file menu shows Ctrl+A, Ctrl+L and Ctrl+O beside "Select all", "List tagged" and "Open with", but pressing those keys in the browser window does nothing. Users who learn shortcuts from the menu expect them to work. The three keys should run their menu commands. Ctrl+A must still select text when the filter box has focus, and should select all files only when the thumbnail grid has focus.

Today `FormKeyDown` handles Ctrl-held keys by asking `ControlKey(key)` for a decision and falling through when it returns nothing. Its switch covers R, T and X, plus whatever sits above R in it, but not A, L or O. Those keys therefore reach none of the menu actions even though the menu advertises them. `BrowserCommands::Run` already turns KeyCommands such as `MoveTo` and `Print` into a `Menu_File_OnClick` call. The simplest fix is to give the enum three more values and map them there to `mFile_SelectAll`, `mListTaggedImage1` and `mFile_OpenEdit`. That keeps the key decision pure and testable, not wired straight to widgets.

Ctrl+A is the awkward one. In the filter box it has to stay a text selection, so the decision depends on focus. `ControlKey` has no access to state right now, so I will pass the `KeyState` in and reuse `GridFocused`, the same check the Space key uses. When the grid is not focused the function returns nullopt and the key falls through. I need to check that the rest of `FormKeyDown` then leaves it for the focused widget and does not swallow it. L and O need no focus check. Tests should pin down that Ctrl+L and Ctrl+O give `ListTagged` and `OpenWith` whatever the focus, that Ctrl+A gives `SelectAll` only with the grid focused, and that without the grid Ctrl+A gets no `SelectAll` decision. They should also confirm that Ctrl+C and Ctrl+X keep their current meanings.